The viewer's board-stepping keys (Home, Page Up, Left, Right, Page Down and End) should step the board no matter which widget last took a click or the focus: the board, a button, the comment box or the seconds box. Today they stop working once some widgets take the focus. The move box is the exception. While the user is typing a number in it, it keeps Left, Right, Home and End for editing. Steady keyboard stepping matters for reading through a record.

The view is a QWidget that hosts the board, the arrow buttons and several input widgets. Those include a comment box, a seconds spin box and a move box. Some widgets that have the focus swallow the navigation keys before the host's window sees them. The old test only checked that after Enter in the move box the keys stepped the board. It sent them straight to the focus widget, not through the window system. I want one table mapping each of the six arrow tags to its key, kStepKeys, in the same left-to-right order that ArrowClick takes. I will add a SetUpKeys step that decides which widget takes the keys. The comment box and the seconds box hand them to the host. The seconds box still keeps Up and Down for its value.

The move box is the edge case. It needs Left, Right, Home and End for its text until Enter sends the number or a click on the board or a button ends the typing. LeaveMoveBox gives the focus back to the board at those points. The reference window gets a similar window-wide key set. Tests should press real keys after clicking each widget and check the move index, check that Up still changes the seconds box, and check that the viewer's keys work again after Escape closes the reference window.